Probing an Ogg Vorbis file for its length does more work than it needs to. Every probe reads and clears a full 64 KiB block from the end of the file to find the last page, although that page is usually only a few kilobytes. When many files are scanned, this wasted reading and buffer clearing adds up. I want the common case to read much less from the end of the file. Files whose last page really is large must still report the right length. Files without a usable last page should behave as they do today.

Right now `Probe` reads up to `kHeadBytes` from the start of the file into a `std::vector` and passes it to `ParseHead`. If the result is NeedMore, it grows the vector to two `kMaxPageBytes` and reads again. For the tail there are two paths. If the file fits in what was already read, it parses the head buffer again. Otherwise it allocates a fresh vector of up to `kTailBytes`, which is 65536, and reads the file's last bytes into it. Each vector is zero-filled on allocation and then overwritten by `pread`. So a normal probe clears and reads 64 KiB at the tail, when the last page is usually a few kilobytes.

The fix is to read a short window first and widen it only when the short window can't answer. For that I need `ParseTail` to say whether it failed to find any page at all. Today it returns 0 both when there is no whole page and when the last whole page belongs to another stream or has no positive granule. Those two cases need different handling. In the first, a wider window might contain the start of a page that was cut off. In the second, a wider window can't help, because scanning backwards already found the last whole page, and reading further back only adds earlier bytes. So `ParseTail` will return -1 when no whole page is found. I'll add `kShortTailBytes` at 16384 and loop over it and `kTailBytes`. The loop stops on any result of zero or more, or when the window already covers the whole file. At the end, a negative result becomes 0 in `facts.totalFrames`, so callers see the same values as before. The existing `static_assert(kTailBytes >= kMaxPageBytes)` still guarantees that the wide window holds any whole last page.

To avoid the zero-filling, I'll allocate one uninitialised buffer of `max(kTailBytes, kHeadBytes)` and use it for both the head read and both tail reads. `readAt` will take a pointer and a length and return the byte count it actually got. Every parse then gets that count, so no unread byte is ever looked at. The rare NeedMore re-read keeps its own allocation, because two `kMaxPageBytes` may be larger than the shared buffer. Once the head has parsed, nothing else needs those head bytes.

I'm dropping the special case that reused the head bytes for small files. A file no larger than `kHeadBytes` now gets one extra read of at most 16 KiB. Because `bytes == fileBytes`, the loop stops after that single pass. This costs a little, but it keeps the logic in one place. Short reads still work: `ParseTail` sees only `got` bytes. When fewer bytes arrive than were asked for, the result may be -1 and the wider pass is tried, which is harmless.

The comment on the `ParseTail` declaration in the header has to describe the new -1 result. Any other callers of `ParseTail` probably need a look, since a -1 they aren't expecting could leak into a length. I'll also update the comment above the constants, because it no longer fits.

Tests should check several things. `ParseTail` should return -1 for a buffer with no whole page, and 0 for a whole page with another serial or a zero granule. A file whose last page is longer than 16384 bytes should still report its full frame count through `Probe`. A file smaller than the short window should report the right length. A file whose tail holds no whole page should still end up with `totalFrames` of 0 and `Probe` returning true.